When `identify --json` reads a code that one of the program's own decoders recognises, it reports only that decoder's reading, for example "NEC" or "SIRC". The protocol table and the device database name the same code differently, as in "NEC1 D=4 F=8" or "Sony12 D=1 F=21", so a script cannot use the JSON output to look the code up there. The JSON should also carry the table's reading of such codes. The existing fields must stay as they are, because scripts already depend on them.

`ProtocolJson` has two paths. If the code came from a table call (`code->Call` is set), it writes `protocol`, the call's parameters and `hint`, then returns early. Otherwise it writes the program's own decoder output: `protocol`, the hint, and the hex `data` when it is not empty. On that second path nothing connects the result to the protocol table's naming, even though the table would probably recognise the same durations. That missing link is the gap.

I will keep the existing keys unchanged and add one nested `table` object on the non-call path only. I fill it by running `irp::TProtocolTable::Standard().Identify` on `record.Code.DurationsUs`. It holds the table's protocol name, its parameters, and `irp::CallRecordText` as a single `text` string that can be looked up directly. I am not replacing `protocol` with the table name, because that would break scripts that already read it. The call path already carries the table's reading, so adding `table` there would only duplicate it. The loop that turns parameters into JSON is needed twice now, so I move it into a small `parametersJson` helper. When `Identify` returns nothing, the `table` key is left out entirely rather than written empty.

The test should render codes, run `identify --json` on them, and check both readings. Sony12 should read as SIRC with table text "Sony12 D=1 F=21", NEC1 as NEC with "NEC1 D=4 F=8", and RC6 as RC6 with "RC6 D=0 F=12". A code only the table knows, such as Dish_Network, should keep its own `protocol` and have no `table` text.